Two path-planning problems need fixing. The joint-space return to the initial pose in the free-space phase can run without end when two moves undo each other, until the path record is full. The far-step checks in the outside-wall search also never pass through the row gate. The return should stop once it stops making progress, and the row gate should judge far steps without judging the same motion twice.

The state header holds what each phase remembers. FreeSpaceState has only sgnJointReturn for the return by checked joint steps. Nothing there tracks whether the distance from qr to qInit is shrinking, so returnStep can alternate between moves for as long as the record allows. I am adding returnBest, the least distance reached so far, and returnStall, the steps since that distance last fell by more than tolFine. When the stall count passes the limit, returnStep traces a message and clears sgnMColl and sgnFS. Both fields must be reset wherever sgnJointReturn is reset, which is calBFREESTART and calBFREESPACE1, so that a fresh return starts at 1e300 and zero.

Until now gateRow always measured from qIPATH[NPATH]. To let checkFarStep call it, I give gateRow an explicit from-pose. Because a far step can re-check the same pair of poses, I keep the last accepted motion in RowGateState as gateFrom, gateTo and a gateCached flag. A repeat then returns 0 without re-running gateMotion. Refusals are not cached, so gateRefusals still counts each one. A test should pin down that an oscillating return stops after the stall limit, and that a repeated accepted motion does not change the gate verdict.